The omission window lists the user's own families (custom combinations, compounds and lists), but offers no way to add or change their items. An empty custom family just shows an empty table. Users need to edit their items from the window. Invalid input should be rejected, and the list should refresh after a save.

The window's public interface reports outward through callbacks: sendNumbers for the workbench and openFamily for the skew search. Its private side holds pointers such as m_listControls and m_skewControls so that Recompute can toggle what each mode offers. Editing custom items needs the item file's path and the digit count. The feature knows those through Directory and Length; the window does not. So I'm adding an editCustomItems callback rather than letting the window build the path itself. The feature then opens the dialog and re-shows the current family when the dialog is accepted.

I'm also adding an m_editCustom pointer. It lets Recompute show the button only outside skew mode, and only when the sub-code lies between kCustomCombinationCode and kCustomListCode. When the family is empty, the status line should point the user to the button. The dialog validates before writing and keeps the file untouched on error.

A test should check:
- the button is visible for 自定义组合;
- the status hint appears when the family is empty;
- an impossible sum of 30 is refused and no file is written;
- a valid save produces one row with the expected 7.33.